A turned sprite, such as a tank on a slope, is cached, but each time a new turn is cached the game allocates a fresh sprite and frees an old one. During play the heap keeps growing and churning as tanks meet new slopes. The cache's memory should be taken once and then reused.

Today TurnedPicture asks TurnedPictures::Find for a kept Sprite. On a miss it creates an Image box with Image::Create, clears it, draws the turned rows into it, and hands it to Keep. Keep news a Sprite, runs Build on the box and deletes the Sprite it evicts. So every uncached turn costs a box allocation plus a Sprite allocation. I will have TurnedPictures own a single block of KEPT slots, each of `largest` bytes, allocated once through Create. Make returns a slot that is cleared to zero and records the Turn together with a Picture (pixels, size, offsets) in it. Find fills in that Picture. I could have pooled Sprites instead, but Build probably copies or run-length encodes the pixels, and that keeps allocation alive. Drawing raw pixels with index 0 skipped, through a new static DrawBlock, needs no Sprite at all.

The header now has to include TurnedPictures.h, because the signatures use TurnedPictures::Picture, and TurnedPicture returns 1 or 0. I size the slots with side = width + height + 3, squared and capped at kLargestKeptPicture, which should cover any turn at unit scale. A larger box makes Make return null, and that case falls back to DrawTurnedRows. If Create fails, turned is deleted and reset to null. Tests should check that a cached turn draws the same as a row-by-row draw, that eviction reuses slots, that an oversized box falls back, and that 0 stays transparent.